Rebuilding a year's files from the tools menu (the re-index command) currently goes ahead even while other clerks have that year open. They may be entering vouchers or changing the year, so the rebuild can collide with their edits. The re-index should wait, and be refused, while anyone else holds the year.

Right now runTReIndex builds a TReIndex dialog straight away. It gives the dialog the data and work folders from DM state and checks nothing about who else is using the year. Other year-wide work already coordinates through the edit lock. Voucher entry takes a shared hold, and the budget screen and renumbering take exclusive ones. So re-indexing is the odd one out. I will resolve the data folder with resolveDataPath from DataPathName and ProgramDir, then take an exclusive hold through takeEditLock before the dialog opens. That helper probably shows the refusal message itself. If it fails, I return 0.

There is one edge case. If the resolved folder is not a directory, nobody can be holding it, and creating a lock file there makes no sense. In that case I skip the lock and let TReIndex report the problem as it does now. The EditLock must live until the dialog closes. A test should confirm that the command is refused while another shared or exclusive holder exists, and that the year is free again afterwards.